The rule that windows of other folders never include this window's header, and reach it only through the window registry, is currently a convention written in comments. Nothing stops a careless include. The build should reject such an include, so the separation between folders holds.

Today the header comment on the frmBrevalto window says other folders never include it and go through the calls in RegistroFinestre.h. The registry's own comment says only records and calls cross between folders, never a window's widgets. Neither claim is checked, so one stray include of another folder's window header would quietly couple the folders again. I want the build to enforce the rule with a CMake check, cmake/CheckWindowIncludes.cmake, that scans window includes. Both comments should then say the build refuses a bypassing include, so the documentation matches the enforcement. Reviewing by hand would rely on discipline, which is the gap I'm closing.

The check has to accept includes of shared records such as base/clients/Record.h and of a folder's own windows. It has to catch both relative forms like "../clients/Scelta.h" and root-relative forms like "clients/Elenco.h". Small headers that include a mix of allowed and forbidden paths would make good fixtures. A test should confirm that a cross-folder window include fails the build and that record includes pass.